The start-up step labels in AppState's bootstrap ("Opening the local database", "Reading this PC's settings", "Reading the branch" and the rest) are written inline as separate English and Bengali string pairs at each call. The other state code is moving its bilingual wording into one shared home, and these labels should live there too. Each English/Bengali pair should travel together as one value, so the two languages cannot drift apart or be passed in the wrong order. This keeps all of the app state's user-facing text in one reviewable place. The text shown on the start-up screen and written to the start-up log must not change.

Today `AppState::step` takes two loose `QString`s, `en` then `bn`, plus the action and a timeout. It builds `StartupStep{bn, en}`, so Bengali goes first there. It then hands `en` to `runStartupStep`, which uses it as the log label. Every call in `bootstrap()` spells both literals out in place. That makes this the last cluster of inline bilingual pairs in the start-up path. The notification text other than the overflow count message, and the sign-out and offline-refusal text, are moving to a shared `StateText` table of `BilingualText` values.

The real weakness is the pair of same-typed parameters. Nothing stops a caller from swapping English and Bengali, and the reversed order inside `StartupStep` makes that mistake easy. I plan to change the signature to take one `BilingualText label`. Inside the function I pull `label.bengali()` and `label.english()` into `StartupStep` in its existing order, and pass `label.english()` to `runStartupStep` as before. The order problem then lives in one spot instead of at every call. The header declaration changes the same way and keeps the default `seconds = 10`.

I could keep the two-string signature and only move the literals into named constants. That would leave the ordering hazard in place and would clash with how the sibling files now call `bilingual(StateText::...)` with a single value. Taking the bundled type matches them.

The call sites become `step(StateText::openingTheLocalDatabase, open, 20)`, `readingThisPcsSettings`, `readingTheBranch` with 5, `restoringTheSignIn`, `startingFirebase` and `startingNotifications`. The database step keeps its timeout of 20 and the branch step keeps 5. The others keep the default. The file needs an include of `app_state/state_texts.h`. Those entries must carry exactly the same wording as today, including the typographic apostrophe in "this PC’s settings" and the Bengali text. I still need to check that `BilingualText` is visible where the header declares `step`. That probably means the header includes or forward-declares it. I also need to check that no other caller of `step` passes two strings.

There is no behaviour change to test for. A test should pin down that the start-up screen still gets the Bengali and English text in the right fields for a step. It should also check that the start-up log still records the English label with its elapsed milliseconds. An existing bootstrap test that checks the log lines or the `_startupStep` text would cover this if it compares against the old literals.